The file I/O layer publicly exposes `final_target`, which resolves where a path finally leads through links. Nothing needs it from this layer anymore. Remove it so the interface offers only the read and write operations callers actually use, and there is less to maintain and document.

Today `final_target` calls `files::walk_path` on the path. If the walk reports an error, it throws through `throw_errno`; otherwise it returns `walk.target`. It is the only reason the implementation includes `files/path_walk.h`. The header comment describes behaviour (loops of links, unreachable folders) that is fully owned by the files layer. `write_file_replacing` does not call `final_target`; it goes straight to `files::replace_file`, which probably resolves the link itself so that "a link stays a link". That leaves `final_target` as a thin wrapper with no remaining role here.

I could deprecate it or keep it as a convenience. But any code that truly needs resolution can call `files::walk_path` directly and decide how to report the error. So I delete the declaration, its comment, the definition and the now-unused include.

I still need to check the project for remaining callers or tests of `final_target` and remove or redirect them. No behaviour of the other calls changes. The existing tests for `write_file_replacing` through a link should keep passing, and a clean build is the main check.